Now that the viewer has a working filter window, its status bar still just says "N entries" after a filter is applied. A user cannot tell that the grid shows only the matching entries rather than the whole log. The status text should say that the count is of entries matching the filter.

Today frmView::updateStatus takes the model's rowCount and shows "1 entry" or "%L1 entries". While loading, it replaces that with "Reading entries... %L1 so far". None of this looks at which statement the view is built from. Since a filter only changes AuditView's recordSource, the status reads the same whether the grid is filtered or not. I want to ask whether the current record source is a filter query. IsFilterQuery in FilterQuery.h is the shared place that knows what that SQL looks like, so I use it rather than tracking a separate flag in the form that could drift from the real source.

When the source is filtered, I append "matches the filter" or "match the filter" to the count, with the verb agreeing with count == 1. The loading message still overrides everything, so a filter that is still loading shows progress first. A test should check the singular and plural wording, the unfiltered text staying as it is, and the loading text winning over the filter suffix.